Assembly repeatedly allocates and frees memory. Each time term plans are dropped, or the group plans are put back, their arrays are thrown away, and every plan build allocates fresh scratch lists. Repeated assemblies should reuse that memory and give the same results, with less allocator churn.

Right now drop_plans clears plans_, and put_back clears group_plans_. That destroys every TermPlan along with its key, order and scale vectors. Then add_planned starts each new plan from a default TermPlan. Inside build_plan, sorted, from, unknown, rows_at and rows are all local vectors, so they allocate on every call. On a workload that drops and rebuilds plans often, that is heap traffic for no gain. I'll give RingMatrix a pool of spent plans, spare_plans_. A spare helper runs TermPlan::clear on each plan in a map, moves it into the pool, and then clears the map. Both drop_plans and put_back use it. add_planned takes a plan from the pool when one is available. The working lists become members, so build_plan can reuse them.

The risk is stale contents. Each list must be fully reset before use: assign for sorted and unknown, clear for rows_at, resize followed by a full overwrite for from and rows. build_plan sets plan.order with resize and then writes every element, and plan.scale with assign. TermPlan::clear needs a look to confirm it empties everything a rebuilt plan depends on. Member scratch also makes build_plan non-reentrant. That is acceptable only if one RingMatrix is never shared across threads, which I should check. A test should assemble, drop or put back, and assemble again, and the entries should match a fresh matrix exactly.